When a data band is laid out in several band columns and one of its records has a child band, the child does not print under that record. It starts at the page column's left edge, under the first column, instead of in the record's own column. It is also tested for room on its own, so it can break the page in the middle of a row of columns. The child, and any children of that child, should print directly under their own record, in the record's column, and should stay with the row when the row moves on.

Right now ShowBand calls DoShow for the band and then, if the band has a child and is visible (or PrintChildIfInvisible is set), calls ShowBand on the child. DoShow works out the row's left edge only from the band it is given. If that band is a TrpDataBand with Columns of 2 or more, the left edge is CurX plus (GetCurColumn() - 1) times (ColumnWidth + ColumnGap). Otherwise it is just CurX. A child band is usually not a band of columns, so it lands at CurX, under column one, no matter which column its record filled. The room test is `tested = !multiColumn || ...`, which is always true for such a child. So the child asks FreeSpace() for its own height, and when that fails it can start a new page while the rest of the row is still waiting.

The child needs to know about its parent record, and only the parent knows that. I plan to keep a small piece of state on the engine run, an on flag and an offset. When ShowBand has just shown a record of a band of columns (Columns of 2 or more, not Vertical), it sets that state to the record's column offset before showing the child. For any other band it passes on whatever state it was given. That way a grandchild, and deeper children, stay in the same column. I considered having DoShow search for the parent band instead, but nothing in it links a child back to the record that handed it on. Threading the offset down the chain is simpler.

The state must reach exactly one band and no other. In DoShow I take it and clear it in one step, with std::exchange, at the very start. Any band printed while the child is being shown, such as a page header or footer on a new page, then starts clean. ShowBand does the same around StartKeep, because a kept band could show other bands there. It then restores the state just before DoShow and clears it again once the child returns. Inside DoShow, rowLeft returns CurX plus the offset when the state is on, and the SetLeft call reuses rowLeft instead of repeating the column formula. When the state is on, `tested` is false, so the child does not break the row by itself. Like the record, it is covered by the test made for the whole row of columns.

The row-of-columns logic elsewhere probably still needs a look. I need to confirm that the row's height takes in each record's child, so the row is as tall as its tallest record plus child, and that a row moving to the next column or page takes the children with it. Vertical bands are left out of this.

The tests should name memos r<N> for records, c<N> for their children, and e<N> for children of children. For each pair they should check that the lower one is on the same page as the one above it, at the same left, with its top equal to the upper one's bottom. They should also check that nothing overprints, including in the existing kept-group-row test. Since memo text can run over several lines, the helpers should compare only the first line.